The holiday test file is split into many small test cases. Several of them repeat the same setup: one checks that forty numbers load only the first 31, another is a tiny format round trip, and the fixture tests for the empty store, equinox clearing and a full edit list each stand alone. The wider suite is being cut down to fewer, scenario-shaped tests, and this file should follow. Each remaining test should read as one story about parsing and formatting, loading, or editing, with the same checks, so the suite stays quick to run and easy to scan.

Today the holiday tests have a parse table and a separate forty-number test under ParseHolidayTextTest. A FormatHolidayTextTest checks that "1 201" survives a parse and format, and that an empty list formats to "". The LoadHolidayListsTest fixture has separate cases for fixed equinox dates, for clearing, for cancel and headless runs, and for an empty store. The edit tests are split three ways: HolidaySeiriTest, add/replace/delete, and a full list. Each case pays for its own fixture and adds its own line to the output. The other test files in this effort are being merged in the same way, some of them into a draw-only script, so this file should match.

I will merge along the lines of what each group covers. Parsing and formatting become one HolidayTextTest: first the table, then the forty-number block with a short comment, then the empty-format check. The separate "1 201" round trip goes away here. The load test renamed to LoadsEveryMonthAndSavesThemBack probably covers saving "1 201" back through the store, but I still need to check that before I rely on it. The equinox clearing check moves into the fixed-equinox test. The empty-store check moves into the cancel/headless test, which I rename CancelHeadlessAndAnEmptyStoreChangeNothing. The seiri table, the edits and the full list become one HolidayEditTest whose name says what it checks.

The catch in merging fixture tests is the state each old test used to get for free. The empty-store check assumed an untouched backend and an empty prompt log. Once it runs after the cancel path, the store still holds "5" in every month and "error" in Holiday7, and prompts.shown holds the earlier prompts. So I replace backend with a fresh MemorySettingsBackend and clear prompts.shown before the January check. Without that, the size-1 expectation would count the wrong prompts. The equinox merge needs no reset, because it calls StoreAll again and reloads before its assertions.

In the edit test I reuse one list. After the seiri assertions I reassign it to ListOf({15}) rather than declaring a new one. The full-list part used to start from a value-initialised list. Now it starts right after DeleteHolidayRule leaves Rules(list) empty, which the test asserts just before. That should leave the same all-empty starting point, and the assertion sits right there to catch it if not. The loop still adds 31 rules, expects a 32nd add to fail, and expects HolidayRuleCount to be 31.

While touching the missing-month test, I fold the many per-field EXPECT_EQs on the first prompt into one comparison of std::tie over caption, text, icon and buttons against a std::tuple. I do the same for the second prompt's text and buttons. That keeps the exact message strings, "Orbeline - Error" and the registory text, in one place. A failure still shows both tuples. The tuple compares std::string with const char* element by element, so the strings are compared by value. I should make sure <tuple> is included. The list from ParseHolidayText in the forty-number block becomes const, since nothing changes it.

What has to stay pinned down is every check that was there before, apart from the one I move out: the parse table rows, the 31-entry cap with list[30] == 31 and list[31] == 0, the empty format, the equinox values for 2015, the clearing pattern, the quit result with one prompt on an empty store, the seiri ordering, the edit results, and the full-list boundary. Success means the suite passes with fewer cases and no assertion silently lost.